Captured frames of the demo are aliased, most visibly at small capture sizes, because each output pixel takes a single sample of the drawing. I want the capture program to accept `--supersample N`, which draws each frame at N times the output size and reduces it to the output size by averaging each N×N block. The averaging should round halves up. It has to work together with `--scale`, and it has to keep the parts' state consistent. Tests should prove that a supersampled captured frame matches exactly what the parts would draw at the larger size, once reduced.

Today the captured-frames test fixture drives the capture program through `capture`. That helper passes width, height, fps, the range, `--scale` and the music, and writes frames into a folder named from the start time and the scale. The frames are then compared with `render`, which sets `FramePlan{scale}` on the renderer, draws the part into the GL test target at the fixture's `width` × `height`, and reads the pixels back top row first. Nothing there can ask for, or check, a frame drawn larger and filtered down.

First I extend `capture` with a `supersample` argument defaulting to "1" and pass `--supersample` through. The output folder name has to include it as well. Otherwise two captures with the same start and scale but different factors could share a folder, and one would read the other's frames. The existing callers keep their behaviour through the default.

For the reference picture I draw into an `OffscreenTarget` sized `width * factor` by `height * factor`. Enlarging the test window is not an option because the fixture's target has a fixed size. Around the draw I set `renderer.resolution` to the large size so the shaders see the real pixel grid. Afterwards I restore the resolution to `width` × `height` and rebind `gl().target()`, so a later `render` call in the same test is not skewed. I deliberately write the box average in the test itself instead of reusing the program's filter. An independent computation makes the comparison mean something. The formula is (2·sum + n) / (2·n) with n = factor², which is the mean with halves rounded up. The program has to round the same way for exact equality to hold. I average all four channels before `topFirstRgb`, matching how `render` treats its pixels.

The first test covers both parts across a row change. It captures from 500 ms before `rows[1].startMs` for a second at 2 fps with a factor of 2. That gives two frames, the second landing exactly on `rows[1].startMs`, where the lattice has been entered. I call `lattice.enter(rows[1].startMs)` before rendering the reference so the state matches. A guard asserts that the reduced tunnel differs from a plain `render`. Without it, a program that ignored the option could pass by accident. The second test combines scale 0.5 with a factor of 3 over a single tunnel frame at 11 s. There I assert that the scaled, reduced picture differs from the unscaled, reduced one, so the test really shows that both scale and supersampling are applied together.

Outside this file, the capture program probably needs to parse the new option, draw into a target enlarged by the factor, and apply the box filter before saving. The driver code now pulls in a box-filter header, which fits that, but I still need to check that its rounding and channel handling agree with the test. The capture program's `runCapture` is also being restructured around sharding and joining at the same time. I should check that supersampling reaches each shard's drawing and not only the single-run path.

The tests should pin down exact byte equality with the reduced reference, and that this equality holds across a part entry at a row start. They should also check that scale and supersampling combine, and that the feature visibly changes the picture. The frames stay small, 64×36 and at most two frames per capture, so even a software renderer finishes well within the five-minute limit on `runProgram`.